The unit test suites have grown slow and redundant. Several tests restate behaviour that is already covered elsewhere, or they reach into a live project and the file manager singleton for little gain. One example is the event catalogue's check that a file selection picks up the project's own entries. The suites should be trimmed to focused, independent tests that stay quick and easy to maintain.

In the event catalogue file, the last test, ASelectionOfFilesTakesTheProjectsOwnEntries, is unlike the tests before it. It writes real files into a TempFolder and registers them through the manager that `Imodel::GetInstance().GetFileManager()` returns. It then builds an IeventSelectionChanged from a deque that includes a file the project does not know. After that it checks GetFiles, GetFileSelected, IsFileSelected, IsModuleSelected and GetModules, and at the end it has to call `RemoveAllFiles` to undo its global state. If the ASSERT_NE fails midway, that cleanup never runs, so entries can leak into later tests. The rest of the catalogue only checks which UpdateView each event class reaches, so this test falls outside the file's purpose.

I am removing it outright instead of rewriting it around a local manager. That fits the wider cleanup I am doing in the other suites, where overlapping or singleton-dependent tests are dropped and one remaining one is trimmed. Before I delete it, I still need to check whether the filtering of unknown files and the order of entries in IeventSelectionChanged are covered anywhere else. If they are not, that gap should be noted. Nothing else has to change here, because the test that ends with the IeventIPRepositoryRemoved notification stays as it is.